The paired benchmarks time each whole run from start to finish. That leaves no way to measure only the last part of a run. Timing how fast a running viewer ends after SIGTERM needs this, because starting the process and waiting until it is ready must not be counted. Runs need a way to say where the measured item begins, so exit-time benchmarks can be compared fairly against an empty-window floor.

Right now `paired` reads `threadSeconds()` and `steady_clock::now()` into locals just before calling `ours()` or a peer's `run()`, then subtracts after the call returns. Everything the run does is counted for both wall time and the per-who CPU vector. A benchmark that starts a process, polls until its socket appears, idles, and only then sends SIGTERM would mostly measure startup and the wait. I want the run to be able to move the start mark itself. So I'm putting the start values in a file-level clock inside the anonymous namespace and adding a public `startTimingHere()` that resets both. `paired` calls it before each run, so runs that never call it behave as before. The elapsed values are read from the clock instead of locals.

The other approach would be having the run return its own duration. That would change the `bool` interface of `ours` and `Peer::run` for every existing benchmark. A global mark is simpler. It assumes runs happen on the calling thread and one at a time, which holds for this loop. One catch is the CPU figure: `threadSeconds()` is probably this thread's CPU time, so the child process's exit work likely never shows there. It is worth checking that a run calling the function twice keeps only the last mark, and that existing benchmarks report unchanged.